A dictionary read directly from a byte stream gets turned into a stream object whenever the next word starts with "s", even inside arrays or dictionaries. PDF allows streams only as indirect objects, so a dictionary read directly from bytes should stay a dictionary, or the hexadecimal string that starts there instead. Spotting a stream belongs to the code that reads an indirect object.

Right now CPDFDict::SerializeObject reads the dictionary, skips whitespace and comments, and if the next byte is 's' it builds a CPDFStream and lets it read the data. That places stream handling in a direct-object reader, so a nested "<< ... >> stream" inside a container is quietly read as a stream. I am removing that branch and the include of the stream header, so SerializeObject returns only the dictionary, or the hex string when the second byte is not '<'. The indirect-object reader takes over the stream check. With this, the test in this file that sends a dictionary followed by "stream" through CPDFObject::SerializeObject and expects a CPDFStream no longer holds, so it goes away.

The coverage should move to the document-level tests. For the indirect-object reader, they should check that a comment between the dictionary and "stream" still gives a stream. A plain dictionary, with or without a trailing comment, should stay a dictionary. A following "startxref", or a single space after "stream", should be reported by CPDFStream as an invalid token. For arrays and dictionaries, the container should fail and name "stream" or "s" as the invalid token. While I am here, the signatures also move from CPDFDoc to CPDFObjHolder.